The test that checks every record field sits at its documented byte offset and reads back is longer and more scattered than it needs to be. Its type aliases for the indicator and FRU records are declared partway through, between blank-line sections. Each expected placement also takes a line of its own. I want the test tightened so the whole check reads as one compact block, with every field, offset and width exactly as it is now. This is part of a wider effort to keep the test files short and easy to scan.

The test `EveryFieldLiesWhereDocumentedAndReadsBack` works through three record types in turn. It sets up a `SensorDesc`, then an `IndicatorDesc` and a timed-mode value, then a `FruDesc`. For each one it calls `round_trip` with a lambda and a list of expected placements. Only `S` is aliased at the top. `I` and `F` are introduced later, each after a blank line, just before they are first used. The placement lists put one `{name, offset, width}` entry per line, so the sensor list runs over five lines and the timed-mode list over three. That is the bulk the task is about.

I plan to move the `I` and `F` aliases up next to `S` and drop the blank separators. Type aliases have no side effects, so declaring them earlier changes nothing. I also want to pack the placement entries two to a line where they fit. That should probably stay within the formatter's column limit, which looks to be about the width of the longest existing lines. I am deliberately not restructuring the test, for example by splitting it into one test per record type. Each `round_trip` call is already self-contained, and the goal is compactness, not new coverage. This matches the tightening going on elsewhere in the tests, such as building `every_field()` with aggregate initialisers.

The thing to guard is the data. Every name, `offsetof(...)` expression, added offset (+4, +8, +12, +1, +2) and width (4, 1, 14, 2) has to carry over unchanged, and so do the field values set on the sensor and indicator. No assertions are added or removed. The test should pass exactly as before, and that is the check that the reshuffle changed nothing.